When the preview dialog sits beside a wide input dialog on a small screen, it becomes narrow. The raster field with its label, and the output preview's "bearbeiten" and "drucken" buttons, stay on the same row as the view tabs. There they cover the tab headers, so the tabs can no longer be read or clicked. In a narrow preview these tools should move to a row of their own, below the tabs and above the views, and they must stay fully inside the dialog. When the preview is wide again, they should go back beside the tabs.

Today the preview template places the tab control at the top left. The raster label and raster edit, at x 300 and 362, share the top row with the edit and print buttons at 270 and 338. `LayoutViews` anchors these four tools to the right edge, so a narrow preview still shows them. The graphics frames start `kFrameX`/`kFrameY` dialog units inside the tab control. That keeps the tools on screen, but once the client area is narrow, "right-anchored" means they slide left over the tab headers. Nothing checks whether they collide with the headers.

I want the layout to decide from the client width whether the tools fit beside the tabs. If they do not, a tool row of fixed height plus a gap goes below the headers, and the frames move down by that amount. To make that possible, the tools' template positions move into one table of ids and rectangles. `PreviewTemplate` builds its items from that table, and the layout can reason about the same numbers rather than a second copy. A new member, `m_nToolRow`, holds the pixel offset, computed by `ToolRowBelowTabs(client.Width())`. When it changes, `m_resize` is reset to an empty `CResizeHelper`, so the anchors are rebuilt with the frame top at `kFrameY` plus that offset. I rebuild rather than shift controls by hand because the helper stores offsets at registration. A moved frame would snap back on the next resize. Resizing only crosses this threshold rarely, so rebuilding is cheap.

The edge cases are both directions of the switch, including widening back after narrowing, and both tool sets. The raster belongs to the graphic views and the edit/print buttons to the output tab. The row logic has to put whichever set is visible below the tabs, and still keep every tool within the client's left and right edges.

The test opens the dialog and walks through several cases: 900 wide, then 250 wide on the views, 250 on the output, and back to 900 for both. For each it sizes the window, selects the tab and calls `UpdatePreview`. The output preview without an input dialog raises a message box, so an answer is queued. The test unions the tab item rects into a header area. It then asserts that each visible tool does not intersect the headers and lies within the client. A tool lies below the header bottom exactly when the preview is narrow. Its bottom never reaches past the top of the 3D or rich-text frame.